Two allocation-failure sweep tests carry near-identical copies of the same attempt body: build a scene, fail the n-th allocation, check that a failed operation changed nothing and fired no callback, retry, then run the case's check. Keep them as one definition so they cannot drift.

Today `attempt` in this test and `attempt_here` in the forking variant each inline the same block. It builds a `Scene`, runs `prepare`, and records the fingerprint and the `callbacks` count. It then arms `fail_after(n)`, runs the operation while catching `std::bad_alloc`, and reads `failure_pending()` to learn whether the n-th allocation was reached. If the operation failed, it expects the scene and callbacks unchanged and makes the operation again. Last comes `check`. They already differ slightly: here `reached` needs `n >= 0`, but in the forking copy it does not. That is exactly the kind of drift I want to stop.

I'll move the body into a shared `operate_failing(c, n)` next to `all_cases()`, declared in the sweep header, returning `reached`. It uses the `n >= 0` form. That should be harmless for the forking test, which probably always passes a non-negative n, though I still need to confirm that. The scene has to be destroyed before `attempt` compares `live_blocks()`. Keeping it local to the helper gives that for free. The case-table file will need `<new>` and the failing-allocations header. The existing sweeps should keep passing unchanged.